The "New" menu command (New1) and its toolbar button (ToolButton10) are still disabled, even for an administrator who has every right. The rules would enable them, but nothing runs them, so users cannot start a new card from the menu or the toolbar. The window should run this command itself and both controls should become enabled for a permitted user. The command tests still list the pair among the handler-less commands and need to match the new behaviour.

In CommandsTest, CommandsWithoutAHandlerStayDisabled puts New1 and ToolButton10 with N1, N2 and the other commands that must stay disabled after startup. Once the window handles the new-card command, that expectation is wrong. New1 joins the enabled group with N7, N21 and the rest, and ToolButton10 joins ToolButton15 and ToolButton16. I turn those two separate ToolButton15/16 checks into a loop that reports each button's text on failure, the same way the action loops do.

ToolBarButtonsRunTheCommandsOfTheMenu is harder. It clicks each button, then triggers the command, and expects the CommandCounter to record exactly one run each time. The counter probably only hooks commands that have no real handler. The window runs New1 itself and opens the card, which needs a started window, and this test does not set one up. So I add a counts query to CommandCounter that tells whether it stands in for a given action. For commands the counter does not own, the loop skips the click and trigger steps. The card's own behaviour belongs in the card's tests.

Skipping must not lose the button-to-command check for those pairs. So before the skip I assert that form.buttonsOf(p.command) contains p.button, and I run it for every pair. That still pins the wiring of ToolButton10 to its menu command. The existing ASSERT_TRUE on isEnabled also stays ahead of it for every pair. The tests should therefore fix three things: New1 and ToolButton10 are enabled for the administrator, the other handler-less commands stay disabled, and every toolbar button maps to its menu command whether or not the counter counts it.